The quick view's first page looks wrong. Its fields are drawn with borders and take their background from the window rather than being white. The age, zodiac, year and weekday rows under the birth date are not placed one under another in a fixed order, and the tab order does not follow them down. The page tabs also sit on the window's black background, so their captions are hard to read. The page should read top to bottom as white, borderless fields, with the birth date at a fixed position and the tabs on a normal button face.

Today TForm1 builds its PageControl1 pages and opens on the name page, but leaves the field edits with their default frame and palette. RecordPages can move only the Birthday edit and its caption, through placeBirthday. The rows after it, now_Year, Mark_zodiac, Year_of and DayOfWeekE, have no way to be laid out under it. The tabs are the stock QTabWidget bar with scroll buttons, so they inherit the dark window palette and some pages can scroll out of sight.

In TForm1's constructor I will go over fieldNames(), turn off each edit's frame and set its Base colour to white. Then I will place the four rows below Birthday at a fixed step of 26 starting from 309, and chain setTabOrder so the cursor follows them. For the moves I will generalise placeBirthday into placeField(name, top), which moves both the edit and its caption and simply returns if either is missing. placeBirthday then calls it, rather than TForm1 poking at the labels itself. For the tabs I will put a TabRows widget above the QTabWidget. It lays the tabs out flat on as many rows as the width needs, so no scroll buttons are needed. setTabVisible and setPageLook must refresh it. setPageLook can run before the widget exists, so it needs a null check. A tabRows() accessor lets tests reach it.

The test should walk the twelve first-page fields in order. For each it should check that the field is visible, that its y is strictly above the next one, that it has no frame and that its Base is white. It should also pin Birthday at 309. Finally it should check that the TabRows widget's Window colour is not black and that its ButtonText differs from Window.